When a chart is printed on its own page from the print/export dialog, it is scaled to fill the printable width and then given whatever height its on-screen shape needs. On a landscape or otherwise short page, such as a DL envelope turned on its side, that height runs past the bottom of the page. The bottom edge of the chart's frame and the legend above it get cut off. Each chart page should show the whole chart inside the printable area, keep its on-screen proportions, and sit centred across the page, whatever the paper size or orientation.

Today PrintChartPage takes the page width, subtracts a 50-unit margin on each side, and uses that as the chart's width. It then derives the height from the chart widget's on-screen height/width ratio and renders at a fixed left margin and a top offset of PointsToUnits(50). Nothing compares that height with what is left on the page. On a tall portrait sheet this happens to work, because the width drives a height that fits. On a landscape envelope the width is large and the height small, so the derived height overshoots and the bottom of the frame and the legend fall off the page.

The fix is a plain fit-inside. I work out the room available in both directions. The width room is the page width minus the two margins. The height room is the page height minus the top offset and a bottom margin of the same 50. I compute the aspect as height over width, guarding both against zero with std::max(1, …). The width becomes the smaller of the width room and the height room divided by the aspect, and the height follows from the width. This keeps the shape exactly instead of stretching the chart to fill both dimensions, which would distort it. A stretched chart would no longer match what the user sees on screen.

Once the height is the binding limit, the chart is narrower than the room. Leaving it flush left looks lopsided, so I offset left by half the unused width. I leave the chart top-aligned at the existing top offset rather than centring it vertically, so it stays in line with how the report's own pages begin. On a portrait page where the width binds, the computed left comes back to the margin and the result is the same as before. That makes the change low-risk for the common case.

There are a few edge cases. A chart widget with zero size falls back to a 1×1 aspect and renders square. The division by aspect is safe because aspect is never zero. If the page were so small that the height room went negative, the width would go negative too. That is unlikely for real paper sizes, and I won't handle it specially. The header comment on PrintChartPage needs to change from "across the printable width, as high as on screen" to describe fitting both dimensions and centring.

The test should print three ticked charts to PDF on an EnvelopeDL page in landscape with 5 mm margins. It then rasterises each page at 100 dpi through the poppler helpers, which gives roughly 866 by 433 dots with the printable area 20 dots in. To find the chart, I scan for rows and columns containing a long run (more than 100 dots) of the frame grey, RGB 169, 169, 169, which gives me the bounding box of the outer border.

For each page the test asserts four things. All four edges lie within the printable area. The box is reasonably tall, more than 200 dots, so a tiny mis-render doesn't pass. The box's height/width ratio matches the on-screen widget size within 0.02. The left and right gaps agree within a few dots, which confirms the centring. The test skips when poppler-utils are missing.